Filtering a text column by raw bytes is only fast in a narrow case: a Text column, more than 2048 rows, and data read directly from the base table. In every other case the matcher quietly falls back to the slow path that goes through QVariant values. The raw-text matcher should apply whenever a stored text value is available, so text searches are consistently fast and share one code path.

Right now positionsWhereText resolves the column through impl(), checks that its kind is Kind::Text, that the size is above 2048 and that readsFromBase holds. If any check fails it hands off to positionsWhere, which converts every value to a QVariantList. When all checks pass it drives scanBase itself, reads sqlite3_column_type and sqlite3_column_text straight off the statement at index 1, and only builds a variant for values that are not text. That ties the fast path to SQLite statement details and to one storage shape.

I want to go through the general scanColumns walk and ask each ScannedRow for storedText(0). A non-null data pointer means stored text is there to match directly; a null one means building row.value(0) and calling matches. The early guard and the positionsWhere fallback then go away. Some things still need a look: storedText has to give a null view for anything not stored as text (an empty string needs a non-null pointer), and scanColumns has to cover pending edits as well as base rows. Tests should cover small recordsets, non-text columns, NULLs, empty strings and modified rows, and should show the result matches positionsWhere.